In print preview, the "Selected Area Only" option is always greyed out, even when the user has a selection in the edit box. Users want to print just the selected block, numbered where it sits in the pattern. The print options dialog should also reach the Advanced Setup options page and be able to generate cut lines from within the main window. None of these window-specific behaviours should stay active once the dialog closes.

Right now the FilePrintPreview branch of printCommand builds a PrintOptionsDialog with std::nullopt for the selection, and a comment says to wait until the edit box exists. The edit box exists now, so I can pass a PrintSelection whenever editBox().exists() and it has a block. That selection is the block's pattern plus a SquareRect built from the box's Left, Top, Right and Bottom, so the printout numbers squares where they actually lie. With no selection I keep passing nullopt, so the checkbox stays disabled.

The code only swaps hooks.help, saving and restoring that one field. I also need advancedSetup, which opens optionsDialog(1), and generateCutLines, which runs a BuildCutsDialog with buildCutsDelay_ and then repaints picGrid. Patching more fields one at a time invites mistakes, so I copy the whole hooks struct first and restore it afterward. I only install advancedSetup and generateCutLines when they are empty, because a test or another caller may have set its own. Help is always overridden, as it is today. I scope the dialog in its own block so it is destroyed before the hooks come back. The cut-lines lambda also keeps BuildCutsDialog in a nested scope so it closes before the repaint.

The test should check that the checkbox is disabled before any selection and enabled after EditSelectAll. Checking it should make printJob().printPattern the edit box block. The Advanced button should be enabled on the first preview, and advancedSetup should be empty again after the dialog closes.